The test driver asks the app for its named items and gets each one's on-screen rectangle. Nothing tells it whether an item is actually visible inside a scrolling, clipped container such as a sheet's scrolled content. An item scrolled out of view still reports its real coordinates, so the driver clicks blank space or the wrong control. The item report should also say which vertical band of the screen the item's clipping ancestors leave open. With that, the driver can scroll the item into view before clicking it.

Today collectItems walks the item tree from the overlay's parent, or the content item, and skips anything that `shown` rejects. For each item with an objectName it reports the global top-left from mapToGlobal, plus width, height, enabled and text. It never looks at clip(). A button inside a clipped Flickable therefore looks clickable even when it has scrolled past the viewport edge.

I'll pass a QRectF of the currently visible area down the recursion. It starts as the window's rectangle from window->position() and window->size(). Whenever an item has clip() set, the area is intersected with that item's global rect, and children get the narrowed area. Each entry then carries visibleY and visibleH alongside the existing geometry. I considered dropping items that fall outside the area. That would hide targets the driver could scroll to, and the driver needs to know they exist. I compute the rect once and reuse it for x/y/w/h, which gives the same values as before. Only the vertical band goes out, because scrolling here is vertical; horizontal clipping is probably not needed yet.

There are edge cases. An item sitting fully outside the area keeps its clipping ancestors' band, so its y lies outside visibleY and visibleH. The driver must treat that as "scroll first" and not as an error. Popups in the overlay start from the window rect, so they are unaffected unless they clip themselves. The driver side still needs a look, so that it reads the new fields and scrolls. A test should place a named item below a clipped container's bottom edge, check that its y lies outside the visibleY and visibleH band, and check that unclipped items get the full window band.